The validator and its bare test effect still lean on three record layouts the frame only half owns: MIDI event lists, the editor rectangle and input pin properties. They also trust self-description (canDo strings, effFlagsHasEditor) where behaviour could be observed instead. I want the validator to stop interpreting those structures. The events check goes. Bypass is judged by whether effSetBypass answers 1. The editor is judged by opening it and looking at the window it actually builds. The bare effect should offer exactly what that validator can still exercise, so the deliberately broken fixtures keep testing real checks.

Today the bare effect includes the frame's events, editor-rect and pin-properties headers. It counts held notes from a VstEvents list in `receive` and adds a 440 Hz tone at a quarter amplitude while any note is held. It answers effCanDo for "bypass" and "receiveVstEvents", and hands back a static ERect of 300x200 from effEditGetRect. It sets effFlagsHasEditor whenever an editor is offered and answers effGetInputProperties through an optional `inputProperties` hook. On the validator side, the `notes` check builds a MidiList by hand and sends it with `sendEvents`. The editor check skips on the flag and then sizes its window from the plug-in's ERect. Every one of these paths depends on the host reading a structure the plug-in fills in or the host lays out itself.

The cause is that reliance. The rectangle belongs to the plug-in, and only the plug-in should read it. The event list and pin properties are layouts the frame would have to keep matching exactly. I am removing the dependency rather than tightening the definitions, so the checks rest on what can be observed. For bypass, that is effSetBypass answering 1. For the editor, it is the children XQueryTree finds inside our window after effEditOpen. The window is sized from the largest of those children. The only use of effEditGetRect left is `givesRectangle`, which checks that it answers 1 with a non-null pointer and never dereferences it.

That shapes the bare effect. The events machinery goes entirely: `receive`, `canDo`, the `events` offer, `notesHeld`, `tonePhase` and the tone term in `render`. The effEditGetRect answer becomes a pointer to a zeroed 16-byte array that nobody reads. The editor offer's comment now says it builds no window of its own, and its broken form still crashes on effEditOpen. effFlagsHasEditor is no longer set, because the editor check no longer skips on it. It opens the editor regardless and treats an answer of 0 with nothing built as "no editor". The bypass comment now names effSetBypass answering 1. `instrument` stays, since effFlagsIsSynth and the synth category still matter. A non-instrument now reports kPlugCategUnknown rather than kPlugCategEffect, so the effect claims nothing it has no way to show.

There are edge cases. An instrument with no inputs now renders pure silence, because the only sound it ever made was the tone. Any test expecting an instrument to sound has to go along with the `notes` check. Calling effEditOpen on every plug-in is a real change: plug-ins that answered effEditOpen without setting the flag are now exercised. I still need to confirm how the editor check treats `opened == 1` with nothing built, because the working bare editor is exactly that case. Bypassed processing still passes the (possibly delayed) input straight through.

Other things have to move with this. PluginUnderTest loses `canDo` and `sendEvents`. The capabilities file drops its events include, `MidiList`, `processFor` and `notes`, and its header comment changes. The check catalogue probably still registers `notes` and needs a look. Any fixture that sets `events` or `inputProperties` stops compiling, which will find them. Any fixture that counted on the fixed 300x200 rectangle needs revisiting.

Tests should pin down the following. A bypass-offering bare effect passes the bypass check through effSetBypass alone, and the broken one (accepts but keeps processing) fails. A broken editor is caught crashing on open even though effFlagsHasEditor is unset. An effect with no editor is reported as having none rather than failing. The events check no longer appears in the validator's catalogue.